In the city window, only the store amounts shrink their font to fit their labels. The factory lines (input, middle text, result) and the step counters are set at full size. On a machine whose font is wider than the one the screen was designed for, these texts can overflow their fixed-size labels and get clipped. They should fit their labels the same way the store amounts do.

Right now `showAmount` takes an int, turns it into text, and then steps the parent widget's font down by half a point while the text is wider than the label's contents rect. It stops once the font reaches 5 points. Only the store amounts in `lblImmo` go through it. `lblFactory` and `lblSteps` get a plain `setText` of strings built from `format000`, the design text's middle part and `kStepsText.right(6)`. Those strings are longer than a store count, so they are the most likely to exceed the label's design width when the machine's font runs wide.

The fitting logic doesn't depend on the value being a number. I'll make it take a ready-made `QString` and rename it `showFitted`. The store call will pass `QString::number(s.value)`, which keeps its behaviour as it is now. The factory and steps labels will go through the same function. That beats widening the labels, because the labels keep their design sizes and positions. It also beats eliding the text, because the whole factory line stays readable.

One edge case: at the 5-point floor a very long text can still overflow. That is accepted, as it is already for amounts. The width check uses `contentsRect()`, so it depends on the labels already having their final geometry when `ActivateForm` runs. I should check that this holds for the factory labels too. A test should use a wide font and check two things: the factory and steps labels then end up with a font no larger than the screen's, and their text's advance fits the contents width whenever the floor isn't reached.